Flushing scene-engine memory still goes through a placeholder that only records that it was called. No body use counts are rebuilt and nothing is freed. The real flush should run, counting body uses across the engine state and releasing what is unused. Long body and cut loads should also keep a playing movie running.

Right now P_MemoryFlushHook calls a no-argument B3D_MemoryFlush and then TC_MemoryFlush. That B3D_MemoryFlush is declared beside the other placeholder calls and does nothing real. The real one will work on a state passed in. It clears every slot's useCount and counts uses again from the free instances and from every scene's instances, so I pass g_B3DState from the hook. B3D_DumpUsedBodies will call it with its own state, and it returns early on a null state. I need to include the headers that declare the real flush and the body caches here. Shutdown probably also drops the placeholder calls for scene flags, body parts and body tables. Its test should check that cutTable and bodyIds.slots end up null.

For movies, I set g_B3DMoviePollHook to MOV_CheckFinished just after MOV_Init. That way slow body and cut loads can poll the movie, and the hook is in place before the renderer and materials start loading. The body-dump test should show that stale counts are recounted, in a scene and in a loose tree, and that the flush's log line comes first.